The tool cannot produce a per-student score slip yet. Users want to print or send each student their own results, as one combined PDF or Excel file or as one PDF per student in a folder. When the slip settings are wrong or a file cannot be written, they need clear Chinese error messages.

The messages namespace ends with the layout errors, for example layoutNoSheet, and holds nothing for slips. The new slip PDF writer already calls analysis::messages::slipFolderInvalid when it cannot create or write the per-student folder. It calls slipFileRenamed when slipFileNames has to change a student's file name so it does not clash with names already in the folder. Those calls need matching functions here. The slip options parser and exporter probably need more messages: an export name that does not end in .pdf or .xlsx, a preset other than compulsory or senior, an item list that is malformed or repeats an item, and the case where no student gets a slip. I keep the existing style of inline functions returning QStringLiteral with arg.

Each message should name what the user typed wrong. The item message lists the allowed keys, score, grade, classRank, gradeRank, band, change and classMean, at most once each, so the user can fix the input from the text alone. slipFileRenamed takes the number and name in one arg call, so a student name containing %1 is not substituted again. Tests should pin the exact renamed text and the folder-failure text that writeStudentPdfs returns.